Loading and saving an emulator's settings file depends on program-wide shared state and talks to the user directly. The file's location comes from the global install path, the loaded ROM folder is written into a global, and a path that cannot be stored or a failed read or save pops up a warning from deep inside the settings code. That makes this code hard to test on its own and takes the decision about how, when and how often to tell the user away from the caller. Load and save should work against settings state that the caller hands in. They should report what happened, both whether the file was read and why a save stopped, so that the caller can decide how to present it.

Today EmulatorCfgPath builds its path from InstallPath, and LoadEmulatorCfg reads through settings_io::ReadSettingsFile. That call tells the user once when a file exists but cannot be read. On a successful read, LoadEmulatorCfg stores the ROM path in Shared().RomDir. On failure it returns a bare default EmulatorCfg, so the caller cannot tell a missing file from an unreadable one. SaveEmulatorCfg runs each stored path through PathFits, which shows a dialog ending in "The settings were not saved." and returns false. It then hands off to settings_io::SaveFile with Report::OncePerFile, which also warns the user itself. Everything the caller gets back is a single bool.

The root issue is that the file layer mixes three jobs: locating files, remembering per-section state such as RomDir, and reporting to the user. The shared settings_io header is moving away from reporting. The read function becomes ReadSettingsLines, which just returns a FileState, and ReportUnreadable and the Report enum are going away. So this file has to follow: the reporting hooks it leaned on will no longer exist.

I'll have each function take the settings-files object the caller owns. EmulatorCfgPath asks it for the "Cfg" path, LoadEmulatorCfg reads through it and sets its RomDir, and SaveEmulatorCfg saves through it. PathFits turns into PathProblem, which returns an optional description of why the value cannot be kept, built by settings_io::LineBreakIn, instead of showing anything. The save returns a structured result, and a stopped save carries the path and that problem. The per-game settings code is being reshaped the same way (its RomFolderProblem returns the same kind of description), so the two stay consistent. I could keep the bool and add an out-parameter, but a result value matches what the shared layer now returns. The "once per file" throttling that SaveFile did probably belongs with the caller or the files object now, and I need to check where it lands.

The load should record what it found. EmulatorCfg gains a FileState field, defaulting to Missing, that is set on every path. On a failed read it holds Missing or Unreadable and leaves RomDir untouched. On success it is Read. Saving still sets RomDir before the path checks, as the header promises. So a save refused for a line break still updates RomDir but writes nothing. I compute the path once and reuse it for the error result and the write. The header comments need rewriting to drop the mentions of Shared(), dialogs and the once-only telling.

Callers of all three functions need a SettingsFiles to pass and must now act on the returned state and save result themselves, for example by showing the warning. Tests should pin down several cases. A missing file gives defaults with Missing. An unreadable or unrecognised file gives Unreadable and keeps RomDir. A good file sets RomDir and reports Read. A path holding a line break stops the save with a CannotKeep result naming the right path and leaves the file unchanged. A normal save still keeps the foreign sections after the program's own.